A JPEG file that starts with several 0xFF bytes before its start-of-image marker is still accepted by the decoder. The oversized-Huffman-table guard misses such files, so a table of more than 256 symbols reaches the decoder. The guard should recognise a JPEG the same way the decoder does.

Right now HasOversizedHuffmanTable starts reading segments at offset 2 and trusts that the first two bytes are the start-of-image marker. DecodePictureBytes only calls it when bytes[0] is 0xFF and bytes[1] is 0xD8. When the file has extra 0xFF fill before the 0xD8, that check fails and the guard never runs, but the decoder still takes the file. I want one place to decide "is this a JPEG", and it should match the decoder. So the function itself skips every leading 0xFF, requires at least one, requires the next byte to be kStartOfImage, and then starts reading segments after that byte. If those conditions fail, it returns false. The caller then drops its own two-byte check, and the header comment says the function judges JPEG-ness too.

There are edge cases to cover: empty input, a run of only 0xFF bytes, and a file that contains 0xFF 0xD8 later on but not at the start, such as a PNG header in front. That last one must not be treated as a JPEG. Tests should check three things. A padded file with an oversized table is detected. DecodePictureBytes reports that padded file as Undecodable. A non-JPEG prefix followed by an oversized table returns false.